Peers learnt from the monitor channel end up in the AE title map looking just like entries the site wrote, and the access policy's "map" rules treat them the same. A peer that announces itself can therefore gain whatever a "map" rule grants, including a title such as VeltoAdmin that the policy singles out. It can also become a C-MOVE destination. Entries that learning writes, marked with the remark "learnt", should gain no rights from "map" rules. They should be move destinations only when the policy says "learnt-destinations yes". A site-written entry for the same title must still count.

The policy evaluates "map" rules against the AE title map. It grants operations to a caller whose title and address match an entry, and AccessPolicy_CheckDestination accepts a move destination when the map holds an entry with the move flag. Nothing in that path asks where an entry came from. Monitor learning adds entries with flags such as 0x107 or AETITLEMAP_FLAG_M, so a learnt entry called EVIL or VeltoAdmin at 127.0.0.1 would satisfy the same rules as a site entry. It would collect echo, store, find, move, get and commit, and VeltoAdmin would also get delete.

To tell them apart I mark provenance with the remark. Monitor input now writes "learnt" as the remark on every entry it adds, and the map text carries it. I prefer the remark to a new flag bit or a separate map because the map file format stays as it is. It also lets an operator adopt a peer simply by writing their own line without that remark. When the policy looks up a caller or a destination, it should skip entries whose remark is "learnt" and keep searching. A site entry with the same title later in the map, like the evilhost entry for EVIL, must still match, so the lookup cannot stop at the first title match.

Move destinations get a policy option, "learnt-destinations", which accepts yes or no and defaults to off. When it is on, a learnt entry with the move flag becomes an acceptable destination, but it still gains no operations as a caller. The parser must reject a missing value, a value other than yes or no, and trailing words, and a failed load must leave learntDestinations at 0. Because each load starts fresh, a later load without the option turns it back off.

The test should pin down several cases. Learnt EVIL and VeltoAdmin calling from their learnt addresses get 0 operations. WS1_AE from 10.0.0.7 still gets 0x5F. A learnt SIB with the move flag is refused as a destination by default while DEST_AE is accepted. With "learnt-destinations yes", SIB is accepted as a destination yet still gets 0 operations, and "no" refuses it again. After the site adds its own EVIL entry, EVIL gets ACCESS_ECHO under a "*" echo rule. The malformed option lines each fail to load.